The export grid row for a card is built twice: once as Unicode text and once as the registry's stored bytes. The two must stay in step by hand: same row number, same joined name and town columns, same cell boundaries. Any fix to one can silently miss the other. The grid should be built from a single description of the row, in the stored form, so there is only one set of cell rules to keep right.

Today appendExportRow fills a QString column by column. Column 0 is the 1-based row number, written digit by digit. Column 1 is Cognome, a space and Nome. Column 6 is ComuneRes, a space and ProvRes. Every other column takes kPlainFields[c]. The int starts record where each cell begins in the text. exportRowCells wraps that to produce a QStringList through mid. appendExportRowBytes repeats the same switch into a std::string, with quint16 starts measured from where the row begins. The same column layout lives in two places.

I want to drop the QString builder and exportRowCells, and keep only the byte form. Elsewhere, list lines are moving to the stored bytes and are decoded only when needed, as personListLine does through decodeWindows1252. So a text view of a row, if one is ever wanted, can come from the bytes rather than from a second builder. I could keep exportRowCells as a thin decoder over the bytes. But if no caller remains, that is only more surface to maintain. I still need to search the project, tests included, for callers of exportRowCells and appendExportRow, and move them onto appendExportRowBytes. The header comment for the remaining function also has to describe the cells on its own, since it currently says "the same cells" in reference to the removed declaration.

Tests on appendExportRowBytes should pin down several things:
- Row 0 yields "1".
- Columns 1 and 6 join their two fields with a single space, even when fields are empty.
- starts is relative to the row's beginning when bytes already holds earlier rows.
- The last entry of starts equals the row's length.